The companion's pane is repainted on every timer tick, and each repaint also steps her animation. This wastes drawing while she stands still, and any extra repaint, such as one from a resize or an expose, pushes the animation on. A tick should keep moving the animation but ask for a repaint only when her picture actually changes. A repaint should just draw the current picture at the pane's present size, without moving anything.

Today the window's character painter calls `picture_.Paint`, which both moves the animation on and draws the result. The timer repaints the pane every tick, so drawing and stepping are tied together. The existing test name, "TheStepCounterMovesOncePerPaintEvenWithoutAPane", shows that `stepCounter` advances once per paint. So a repaint that does not come from the timer also advances her, and a tick where nothing visible changed still costs a full repaint.

I want to split this into two calls. `Advance(width, height, state)` steps the animation, renders the frame, and returns true only when the frame differs from the last one. `PaintLast` draws the kept frame and touches nothing in the state, and `LastFrame` exposes that frame for tests. The painter in `InstallPainters` then calls `PaintLast` and still falls back to `PaintBlack` when it returns false. The timer side, which probably needs a look in the same place, should call `Advance` and request a repaint only on true.

A resize is the tricky case. `PaintLast` at a new size has to render the frame at that size, and it should then keep it so the next `Advance` at the same size does not report a change. Asleep, she bobs with `tickCounter`, so some tick must produce a new frame and ask for a repaint. A zero width must not end up both advancing and painting. The test should check each of these: the first frame returns true and an identical second tick returns false while `stepCounter` still reaches 2. A repaint at 120 by 60 fills the corner with the background and leaves `stepCounter` alone. An asleep tick eventually moves her.